The kit test skin fixture keeps its own global log buffer, and it makes its own temporary folder. Each test that checks for a logged message searches that buffer with a hand-written loop. The utility and resources tests use separate copies of the same helpers. I want one shared log capture and one shared temp-folder helper used across these suites, so tests state log expectations in a single line and the helpers stop drifting apart.

At present SkinFolder creates its directory with mkdtemp under the temp path and deletes it with remove_all in the destructor. It also installs captureLog as the common log sink, which appends "tag: message" strings to a global vector under a mutex. Tests reach that buffer through the static logLines() and clearLog(). The layout test file has its own logged() helper that scans those lines for a substring. The paint and image-control tests have similar inline loops. Because the buffer is static and global, it isn't tied to any one fixture's lifetime, and it is cleared only by clearLog(), which the constructor calls.

I plan to replace the static functions with a standin::LogCapture member named log. The fixture will own a standin::TempFolder, and path_ will be set from folder_.path(). This means folder_ must be declared before path_. The harness objects should handle setting up and tearing down the sink and the directory. The local logged() helper goes away, and the call sites become skin.log.contains(...). The image test can use has(tag, message) to keep its exact-line match. The utility tests switch from their own LogCapture's taken() to lines(). The resources test moves to the shared TempFolder and uses slashed(). The tests should still detect each unknown-class, unknown-attribute, nesting and broken-image message as before.